The two signing entry points, one that signs a file and one that signs in-memory data, each carry their own copy of the same sequence. That sequence resolves the certification path and its CRLs, fetches the private key, builds the attached or detached SignedData message and adds the signer, while tracking which step is running for error reporting. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The message should be built in one place, and both entry points should keep their current behaviour and error codes.

In `assineArquivo` and `assineMem`, once the signing time is consumed and the optional description attribute is pushed, the code repeats about fifteen identical lines. Each copy sets `etapa` to `EtapaAssinatura::CaminhoCertificacao` and calls `passos::certificadosDoCaminho` with an out-vector of CRLs. It then sets `etapa` to `ObterChave` and asks `credenciais_.chave(certificado)` for the key. Last, it sets `etapa` to `Assinar`, creates a detached or attached `SignedDataMessage`, adds every certificate and CRL as DER, builds the `SignerSpec` through `passos::especificacao`, and calls `addSigner` with or without the content depending on `separada`. After that point the two functions differ. The file path computes an extension and an output path. The memory path encodes the message straight into `ultima_.guardarBytes`.

The need is plain duplication. The steps in this sequence are the ones most likely to change: which certificates go in, whether CRLs are added, how the signer spec is formed. Both callers must stay in step. I plan to pull the whole block into one private member that returns the finished `SignedDataMessage`. It has to be a member, not a free function in `passos`, because it uses `credenciais_`.

The step tracking is the subtle part. `etapa` lives in each caller because the catch block probably maps it to a status code, likely through the error table. The extracted function therefore takes `etapa` by non-const reference and updates it at the same three points as now. An exception thrown inside it then leaves `etapa` at the same value the inline code would have left. I thought about returning a step value, or catching inside the helper, but either would move or duplicate the error mapping. The reference keeps the catch blocks as they are. The header comment should state this contract so nobody "simplifies" it into a local.

`atributos` is passed by value and moved in at each call site, then moved again into `especificacao`. That matches the current single move. `horario` is a `sys_seconds` passed by value. `conteudo` goes by const reference to `ContentSource`, because the callers build it differently and `createAttached` and the detached `addSigner` need it. Returning `SignedDataMessage` by value relies on it being movable, which the current copy-initialisation from a prvalue does not require. The key (`chave`) stays local to the helper as before, so its lifetime only needs to cover `especificacao` and `addSigner`. It does today, and that needs no change.

The header needs work too. It now needs full definitions of `SignedDataMessage` and `ContentSource`, since the declaration returns the message by value and names the content type. It also needs the header that declares `EtapaAssinatura`, and a declaration of the member next to `gravarEGuardar`. The existing forward declaration of `SignedDataMessage` becomes redundant but harmless.

Behaviour should not change, so the tests to lean on are the existing ones for both entry points: attached and detached output, certificate and CRL inclusion for each path option, and the status code returned when path building, key retrieval or signing fails. A failure injected at each stage should still report the same code from both `assineArquivo` and `assineMem`. That is the property most at risk from this refactor.